A script can allocate records, static arrays and sets without limit while the interpreter counts nothing against them. A large global array or repeated record copies can use up host memory unchecked. These allocations should count toward the script's configured memory limit and fail with a script error when it is exceeded.

Right now initValue and assignValue build aggregates directly with make_shared and resize. Nothing records the size, so a big static array, or a deep copy of a nested record, is invisible to any memory accounting. The run already has a RunContext, and the engine is gaining a memory limit with charge, so the natural place to count is where aggregates are born. I'll route every creation through one helper that charges the aggregate's size in bytes, worked out from the item count, before allocating, so the error fires before the memory is taken. I'd rather do that than scatter charges across callers. The compiler also calls these functions, for example when building constant values, and it has no run. So the parameter is a nullable RunContext pointer, and a null one means no charge.

Sets charge a zero-item aggregate. Dynamic arrays stay shared on assignment, so they cost nothing there. Every caller of initValue and assignValue needs the extra argument, which includes startRun's globals and constants; other call sites still need a look. A test should show that declaring or copying an oversized static array or record under a small limit raises a script error, that the same script runs under a generous limit, and that compiling with constants still works with no run present.